After `init` writes the starter bundle, it prints two things to copy: a `tilo-devserver` command line carrying the app key and the app-info path, and a `tilo_set_bundle_directory("…")` line for the host. Both are pasted in as raw text. A directory or key with a space, a quote, a backslash (any Windows path) or a shell-special character gives a command the shell splits or misreads, or a C line that won't compile or names the wrong directory. The printed lines should work exactly as pasted, whatever the key and paths contain.

In `init` the closing text is built by plain concatenation. `appKey` comes straight from `--app-key`, and `appInfo` and `dir.string()` are whatever the user's paths happen to be. For the devserver line, a space splits an argument and characters like `$`, `;`, `*` or a quote change what the shell runs. For the host line, a `"` ends the literal early, and a backslash, which is the normal separator in a Windows path, turns into an escape sequence. So the hint is wrong exactly for the users most likely to hit it.

I'll fix this where the text is built, with two small formatters, one for each target language. For the shell I leave a word as it is when it is non-empty and every character is alphanumeric or one of `@%+=:,./_-`. That keeps ordinary keys and paths readable. Anything else goes in single quotes, and an embedded quote becomes `'\''`. Single quotes are the one POSIX form in which nothing else is special, so that is the only escape needed. An empty key then prints as `''`, so it still counts as an argument. The `c &&` guard matters because `strchr` would match the terminating NUL. For the C literal I escape `"` and `\`. Control bytes and DEL become three-digit octal escapes, because an octal escape stops after three digits while a hex escape would run on into a following digit. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths stay readable. The base-URL line is a fixed literal and stays as it is. Escaping for `cmd.exe` is a separate problem, and I'm not taking it on here.

A test should run `init` on a directory with a space, a double quote and a backslash in its name, and with keys that are empty, contain a single quote, or contain `$`. It should check that the printed devserver words come back out of a shell split unchanged. It should also check that the C literal reads back as the exact directory, including a name with a newline followed by a digit. Plain keys and paths should print with no quotes at all.